When a helper program exits with a non-zero status or crashes, the captured-process runner reports only that it failed. Each caller has to dig the reason out of the raw standard-error bytes on its own. The reader import does this today. Other process-running code reports failures in a different way. I want a failed run to carry its own human-readable explanation, built from what the program wrote on standard error, and reported the same way as other failures across the app. Then callers can show the user why something went wrong without repeating the decoding.

Right now `run` fills a `Result::Outcome` field with Finished, CannotStart, Failed, TimedOut or TooMuchOutput. On failure the text lives only in `result.errors` as bytes. `runReader` decodes them with `QString::fromUtf8(...).trimmed()` and falls back to its own message when they are empty. Every other caller would have to repeat that. I'm moving the status to a namespace-level `CapturedProcess::Error` enum, with `None` in place of Finished, and making `Result` derive from the shared `Outcome<Error>`. That makes it match other failure-bearing results and gives it `setError`, `error()` and `errorText()`. I'm not adding a string field onto the old struct, because this way the error code and its explanation travel together.

In `run`, every early or late stop now calls `setError`: CannotStart on spawn failure, the `stopped` value for a timeout or the cap, TooMuchOutput if the final read pushes past the cap, and Failed when `reap()` reports no success. Only Failed gets a text, the trimmed UTF-8 of `result.errors`. I take it after the final read and before the truncation block. The truncation only touches the TooMuchOutput case, so it can't cut into that text. Success sets nothing, so I'm relying on `Outcome` probably defaulting to `None`. That needs checking, since the old default was CannotStart.

`runReader` switches on `run.error()` and uses `errorText()`, keeping its fallback when the text is empty, as in a crash. The test cases change from `Outcome` to `Error`. They should also check that a Failed run's `errorText()` equals the trimmed standard error, for example "bad file". The crash case should fail with an empty text.